Writing results to "-" or to a device such as /dev/null or a FIFO fails today, because output always goes to a temporary file beside the target and is then renamed. Commands that produce several files that belong together, such as the class and rank tables, can also leave one new file next to a stale one. On a stop, a run's private working files stay behind. Writing to stdout and devices should work, related outputs should appear together, and an interrupted run should leave nothing half made.

Right now AtomicFile always calls mkstemp on "PATH.tmp-XXXXXX" and commit renames that file over the target. That cannot work for "-", and for /dev/null or a FIFO the rename would replace the device node, or fail on a directory it cannot write to. So in the constructor I check for "-" (use stdout) and for anything stat reports as neither a regular file nor a folder. Those I open in place and leave temporary_ empty. Then the destructor, finish and publish skip remove, rename and tracking, and never fclose stdout.

For results that must appear together, commit alone is not enough. If the first rename succeeds and the second file's write then fails, the pair is already mismatched. I split commit into finish, which flushes, closes, checks errors and removes the temporary on failure, and publish, which renames. commit becomes finish followed by publish. The rank command then finishes both tables before publishing either. I also need mark_unfinished so ddinfer can register its private lp/mps/out files, and so remove_unfinished_files cleans them up on a stop. Tests should check that a failed solve keeps the earlier .out, and that no private files are left behind.